When the register store falls back and no fallback folder is given, the folder can end up empty if the app-data location is unavailable. The file is then written relative to wherever the program was launched. Separately, when something other than a regular file (such as a directory) sits at the register path, the error message shows a meaningless file error instead of saying that it is not a file.

In the constructor's fallback branch, m_folder takes fallbackFolder, or QStandardPaths::writableLocation(AppDataLocation) if fallbackFolder is empty. writableLocation can return an empty string. The file path is then probably just a bare file name, which resolves against the current working directory. I want a definite location in that case, so after choosing the folder I fall back to QDir::homePath() if it is still empty. I still need to check how filePath() joins the folder and whether the folder gets created.

In load(), the check !QFileInfo(path).isFile() || !file.open(...) short-circuits when the path is not a file. open is never called, so file.errorString() reports nothing useful. I compute isFile once and use it to pick the reason. The message says "на его месте не файл" when the path is not a file, and uses errorString() otherwise. The m_unreadablePath and m_copyPending handling stays as it is.

Tests should cover two cases. First, an empty fallback with an unavailable app-data location gives a folder under home. Second, a directory at the register path produces the new wording.